Nets that only pins drive are named wrong when a single real pin is on them. A net with one driving pin and no no-connect flag should get the "unconnected-" name, as it already does when a no-connect flag is present. Today it gets the plain pin name, so netlists disagree with the reference tool for dangling pins.

In computeConnectivity, drafts with no labelled name (best.rank < 0) but with pins take their name from the best pin through pinNetName. The third argument only asks for the "unconnected-" form when d.noConnect is set. So a lone pin sitting on its own gets an ordinary pin-derived name rather than the unconnected one. I need to count how many pins actually drive the net and pass the unconnected flag when that count is exactly one. Here a pin counts if its symbol's reference is empty, or does not end in '?', or the pin is a global power pin per isGlobalPower. Unannotated parts ("U?") then do not count toward making the net look connected.

I compute this count in a separate pass, because the naming loop skips '#' references and excluded-from-board symbols. Folding the count into that loop would mix two different questions. Tests should cover a single annotated pin (expect "unconnected-"), two pins (plain name), a no-connect pin (still "unconnected-"), and one annotated pin plus an unannotated "?" part (counted as alone).